The direct-hire test asserts that the bank account details go out in a POST body rather than in the address. It does this by expecting an empty query, which stops working once the test transport reports a POST's form body among the queries sent to a path. The check should still prove that the details were POSTed.

Today the assertion reads the first entry of `queriesTo("user/set_bank_account")` and expects it to be empty. That worked only because `queriesTo` returned `url.query()`. `HoldingTransport` now records the form body as a POST's query, so the same call returns the encoded name, routing and account numbers. The test would fail even though the client behaves correctly. An empty-query check would also no longer say anything about the address.

The transport now keeps each request's method alongside its URL, so I compare `methodsTo("user/set_bank_account")` with a list holding only "POST". That states the intent directly. It also pins that exactly one request went to that path, which the old `value(0)` check did not. I could have read the raw URL query from `sentURLs` instead, but the transport offers no accessor for it, and the method is what really separates body from address. The rest of the test stays as it is: the popup hides, its field is cleared, and the agreement names the talent.